The data grid has no find dialog. Users want to press Ctrl+F and search the grid's rows for text. They should be able to choose the column, how the text must match, the direction and whether case counts. All captions should be localized like the grid's other UI strings.

The grid's localized strings are declared in this header as free functions returning AnsiString, for example SFilterClearGx and SClearSelectedCellsGx. They are defined elsewhere, mostly through FromUtf8Literal with Russian text. A find dialog needs its own set of captions. These cover the window title, the labels for pattern, search-in, matching and direction, and the three match modes and three directions. They also cover the case and format checkboxes, the find-next and close buttons, and an entry meaning "all columns". I am adding declarations for each, grouped under a comment. That follows the existing pattern, so the dialog never hard-codes text.

The definitions carry accelerator ampersands where they apply. The all-columns entry is a plain "<All>" marker. The test sets the find-in combo to it, so it has to match whatever the dialog puts in that list exactly. A test should drive the dialog through these captions rather than literals. It sets the match and direction combos from SFindMatch*Gx and SFindDirection*Gx, clicks find-next (with Ctrl held to reverse), and checks which row and column the grid lands on.